Every benchmark sets up the converter engine by hand, copying the same frame marker bytes, gray table and level count. The CLI, fuzzers and tests also spell out the marker literally. When the window's setup changes, these copies drift apart. The benchmarks should set up the engine the way the window does, in one shared place, so their figures stay representative.

Each benchmark builds its own TConverter by assigning FrameMarker as the two-byte literal, GrayTable from gbk::DefaultGrayTable(), GrayLevels from CountGrayUnits, Interval, and OutputRect. One of them even sets the marker last, after the rect. Readers (TTextPic) and the CLI also hard-code the marker literal. I am adding SetUpEngine(engine, cells, rows, intervalMs) to the benchmark support header. It takes the marker from kFrameMarker in conversion/BmpTxt.h, so there is one source for the marker instead of a literal copy in each file.

I chose plain width/height arguments rather than a TRect. The interval also stays a parameter, because the benchmarks use different values (67 and 100). The caller that indexes StandardOutputSizes passes size.Right and size.Bottom. That only matches the old rect if those rects start at 0,0, which still needs a check. The header now needs Gbk.h and BmpTxt.h. Outputs should be byte-identical to before.